Font files are recognized but show no information and no thumbnails: their handler has no readers behind it, so nothing can be read or drawn for them. Fonts should get the same info and preview support that graphics and camera raw files already have.

The gReaders table maps each handler slot to a pair of get-info and make-thumbnail callbacks. Slot 1 holds the graphics importer, slot 7 holds the built-in raw readers, and every other slot is empty. That includes the slot that fonts probably use, so a font lookup finds null callbacks and yields nothing. The fix that fits this design is to put the font reader's pair into slot 4 and include the font reader header. Folding fonts into the built-in reader would tangle two unrelated formats. I have to split the run of empty entries carefully so the built-in readers stay at index 7. The table has room for 10 entries, and the trailing slots stay zero-initialized.

Font kinds also need registering during KindEngineInit, before the Fonts family step runs. That is probably what ties a font file to this slot, and I should confirm the handler index really is 4. A test should check that a font file now gets info and a thumbnail, and that raw and graphics files still reach their own readers.